The install state is tracked as bare integers 0, 1, 2 and 3. Every reader and writer has to remember which number means not started, running, aborted or completed, and a wrong number still compiles silently. The states should be named, so the abort and completion checks read plainly and a mistaken value is caught by the compiler.

In this file, ProcessEntry stops the walk when InstallState equals 2. ReportFailure sets InstallState to 2 alongside AbortReason 1 before calling ExtractMessageHook. Elsewhere, RunInstallation sets it to 1, treats 2 as a user abort, promotes anything else to 3, and only runs the setup script on 3. Tests reset it to 0. Nothing ties these numbers together. I want a scoped enumeration with NotStarted, Running, Aborted and Completed, because a scoped type refuses implicit conversion from int. A plain enum or named constants would still let a stray literal in. AbortReason stays an int, since it is a separate code.

The cost of scoping is that every assignment and comparison across the project has to change together. That covers the installer, package selection, the extract tool, the fuzzer and the tests. The declaration itself probably lives in a shared header that still needs updating. Where the recording test stores installState as an int, it needs an explicit cast. The existing tests should still pin down that a failure reported through the hook leaves the state at Aborted, and that a failed download leaves it at NotStarted.